Results that are scaled to tube current need to know how the waveform's samples relate to the current they carry. Today any caller has to sum the sample weights itself. For single-phase full-wave, the low-voltage samples carry less current. I want one per-waveform factor: exactly one for unit-weight waveforms, and the samples-to-weight ratio for full-wave.

WaveformSamples already gives, for each rectification type, a list of phase samples with a current weight. The existing test shows that the full-wave samples from index 24 onward have weight 1.0, so the earlier, lower-voltage ones carry less. The factor is the number of samples divided by the sum of their weights. I derive it from WaveformSamples itself rather than hard-coding a constant per type, so it stays in step with the sample table if that table changes.

The test pins three things. For ConstantPotential and ThreePhase12Peak the factor must be exactly 1.0, and EXPECT_EQ fits because a count of unit weights divided by its own sum is exact. For SinglePhaseFullWave it must equal 45 divided by the summed weights, with that sum recomputed in the test. It must also be greater than 1.0, which states the physical reason: the reduced weights make the ratio exceed one.